The AppState unit test builds its whole world by hand: a private home, preferences, settings, history, every fake, an updater and its view model, and the state itself. It also keeps its own helpers for waiting until idle, cleaning and undoing. The UI tests already share a test harness that does the same wiring, so we have two copies that can drift apart. I want the AppState test to use that shared harness while still running against a fault-injecting file system. The harness should live where every test target can include it the same way.

Right now the AppState fixture owns all the collaborators itself. Its constructor wires `faults(files)`, `history(home / "data")` and an `AppState` built from settings, history, updaterModel, faults and the five fakes. It declares an `Updater` and `UpdaterViewModel` with inline clock lambdas, and it defines its own `waitUntilIdle`, `clean` and `undo`. The shared `TestAppState` already builds almost the same graph, but it can only use its own `files` and its own recording notifier, and its `clean()` always passes `CleanTrigger::manual`. That is why this test couldn't reuse it: it needs the fault-injecting file services, and it cleans with different triggers.

So the harness needs injection points. I'll give `TestAppState` an explicit constructor that takes an optional `FileServices*` and an optional `Notifier*`, both defaulting to nullptr. When one is given, `state` is built with it in place of the built-in `files` or `notifier`. I'm using pointers rather than a template or a subclass because the existing callers keep compiling with the defaults and nothing else about the harness changes. `clean` gets a trigger parameter that defaults to manual, and I'm adding `undo()` with the same wait-until-idle pattern, since the AppState test needs both.

In the fixture, member order matters. `PosixFileServices files` must be declared before `faults{files}`, and `faults` before `app{&faults}`, because `app` builds `state` from a reference into `faults` at construction time. After that, reference members (`home`, `settings`, `history`, the fakes, `state`) alias into `app`, so the existing test bodies keep compiling unchanged. `file()` still calls `home.writeFile`, which now reaches the harness's home through that alias. `waitForCounts` stays in the fixture. The `archive()` helper goes away with the manual wiring, so any test that called it probably needs a look and may have to use `settings.resolvedDestination()` directly.

The harness header is now included as "fakes/test_app_state.h" by every user, including the existing UI tests, so it has to sit under the shared fakes directory. The build target the AppState test links against has to compile it. I'll check the build files so the harness source is built once and every test target can see it. I'll also check that the notifier override compiles for the notifier-on-a-bus case mentioned in the header comment, even though nothing here uses it yet.

For verification, the existing AppState tests should pass unchanged in behaviour, which shows that faults are really routed through the state rather than through the harness's plain `files`. Any test that injects a failure and expects the state to report it pins that down. The UI tests should keep passing with the defaulted constructor, so they still get the built-in file services and notifier.